Several small single-value observable models (status message, selection, access authorization, Mail running monitor) each repeat the same QObject boilerplate: a changed() signal, a Published member wired to emit it, and accessors. Consolidate that so each model only states its value type and initial value.

Today SignatureStatusUIModel is its own QObject with Q_OBJECT, a changed() signal, and a private Published<std::optional<QString>> m_message that its out-of-line constructor presumably wires to emit changed(). MailMonitor's constructor shows the pattern plainly: Published(false, [this]{ emit changed(); }). The same shape repeats in SignatureSelectionUIModel and SignaturesEngineAccessAuthorize. I'll move it into a templated base, PublishedModel<T>, that holds the Published<T>, owns the changed() signal, and exposes value(). Each model then inherits from it, passes its initial value (std::nullopt here) in an inline constructor, and keeps its named accessor, message(), returning value(), so callers don't change.

A template can't declare signals itself under moc, so the base probably needs a non-template QObject layer carrying changed(); I need to check that the connect calls against the old SignatureStatusUIModel::changed still compile. With an inline constructor, the old constructor definition in the .cpp must go. Tests should pin that every set still emits changed(), including an equal value, and that the initial message is none.